The results-grid and display tests have no shared way to get a ready main window. Upcoming option-handler tests need one, loaded once with the default factor slots (L, F, P, Pj, T, U, Q, E) and registered as the main form, so that every test starts from the same known state.

This test helper header currently offers only data helpers such as LoadRecords and mouse and grid utilities. Nothing in it hands a test the application's main window. The main window now connects option handlers in ConnectHandlers through ConnectOptionHandlers, so tests of those handlers probably need a real, loaded frmFabrilo. Building one ad hoc in each test risks loading the form twice or loading it with whatever AnisoSet happens to hold. I add an inline accessor that takes Forms::Fabrilo() and loads it only if Loaded() is false. Before Form_Load, it resets AnisoSet to DefaultAnisoSettings(), and afterwards it sets gMainForm.

Guarding on Loaded() keeps repeated calls cheap and stops handlers from being connected twice. One edge case remains: a test that changes AnisoSet after the first load is not reset by later calls, so such tests must restore the settings themselves. A test should check that two calls return the same form and that gMainForm points to it.